When a lookup times out and its channel has no further row to take, a reply that arrives afterwards can still be judged against the row that already timed out. That row should stay marked as timed out, and the late answer should have no effect on the result, on the list of free names, or on when the run counts as finished. The run should end only once every row is settled, other channels may still be working, and then every timer should stop. Otherwise a late answer can quietly change the result of a run.

Today a query times out at the fifth tick since its channel's count was last cleared. The row is then marked T and the channel moves on to its next row. The timeOut test only covers a server that never answers (FakeWhoisServer::silent()). With that server no late reply can ever arrive, so it says nothing about what happens to a reply that comes in after the time-out. When a next row exists, the channel probably starts a fresh request, and whatever the old one sends back is lost with it. When no row is left, the old request is probably still live. Its answer then lands in the normal reply path and gets judged against the row that has already settled. That is the case I need to close.

I want the time-out itself to retire the pending request, whether or not another row follows. That can mean aborting the connection, or marking the reply as stale so the handler drops it. Checking "is there a next row" in the reply handler would be the wrong fix. It ties correctness to the queue state rather than to the request that timed out. It would also break again if row assignment changes.

Edge cases. The run must not report finished when the timed-out channel goes idle, because another channel may still have a row in flight. It must report finished exactly once when that row settles. After that, the query and timeout timers of the idle channel must be off. Pause and resume should still stop and restart the timeout ticks as they do now. I also still need to check whether freeNames or the finished counter could be touched by a discarded reply.

The test needs three names across two channels. fa.com settles quickly. late.cn goes to a CNNIC script that answers only after 400 ms. fb.com goes to an InterNIC responder that answers after 900 ms, so the run outlives the late CNNIC reply. I drive the ticks by hand. Before the remaining ticks, I wait until the CNNIC server has received "late.cn\r\n", so the time-out really fires before that reply arrives. After the fifth tick the rows read FT?. Then I wait for finished to reach 1. The final rows must be FTF, freeNames must be exactly fa.com and fb.com, and channel 0's query and timeout timers must be disabled.